The test ThePageGoneWhileTheWorkerUnpacksReceivesNothing is flaky. It waits for a particular "Descompactando XML" progress step, and the wait sometimes runs out when the suite runs under sanitizers on a busy machine. It should pass reliably there without weakening what it checks.

The test opens the download dialog. It then polls downloadUi.progress with waitUntil until one step's message matches the "Descompactando XML %1/%2" text built from unpacked and kEntries. After that it resets the page, so it can check that nothing more arrives. The wait uses waitUntil's default timeout, which probably suits ordinary runs. Unpacking that many entries under sanitizers on a loaded machine can take longer than the default, and then the ASSERT_TRUE fails even though nothing is wrong with the code.

The condition is correct, so I leave it alone and pass an explicit 30s timeout. I need to confirm that waitUntil accepts a duration argument and that chrono literals are in scope. I don't want to lower kEntries or the target count. The point of the test is to reset the page while the worker is still unpacking, and a tiny archive could finish before the reset happens. I also add a short comment on why this one wait is longer.